The test helpers that launch trmsg cannot exercise a few situations we care about. A test cannot give the child a stdout or stderr whose reader has already gone. It cannot pick the child's working directory. It also cannot run trmsg as an unprivileged user when the suite runs as root. Because of this, the broken-pipe behaviour, the fallback to /lib/locale and unreadable-catalogue cases go untested, or tests fall back to root-specific special cases.

Today runProgram takes a path, the full argument vector, the environment and a StreamSetup. StreamSetup covers only normal pipes, a closed stdout, stdout on /dev/full and a closed stderr, and the child always runs in the test runner's directory. To test writes into a broken pipe, I add two StreamSetup values, StdoutBrokenPipe and StderrBrokenPipe. The child side builds each by making a pipe and closing its read end before dup2. The child also inherits SIGPIPE handling from the test runner, which may ignore it, so I reset SIGPIPE to SIG_DFL in the child and document that in the header. Otherwise the test would not measure what trmsg really does. Tests should cover the usage text and the fatal error each going into a gone reader, and in those cases check that the other stream is unchanged.

For the working directory, I add a defaulted QByteArray parameter, so existing callers are unaffected. The child chdirs before execve and exits 126 if that fails. This lets the empty-installation test show that /lib/locale is used, not lib/locale relative to the working directory.

The setpriv logic is currently inlined in one test, and another test has a root special case. I move both into runTrmsgUnprivileged. It runs plainly when geteuid() is not 0, and otherwise runs /usr/bin/setpriv as uid/gid 65534. Callers must make their files reachable by others.